A repeating countdown that is held when the program saves and quits probably starts over from a whole period when the program comes back, rather than picking up with the time it had left. That time should be kept: it should go into the preferences file, and the countdown should resume from it on the next start and then repeat with its normal period. Preference files written before this must still load. Saved files should stay predictable, so the tests that compare them exactly need to expect the new value.

Right now the preferences line ends after the field that reads "1,1,1" in the startup tests (and "1,1,0" in the password-store test). Nothing after that field holds the state of the countdown. I can't be sure from these tests alone which preference the new value is, but it is probably the held countdown's remaining time. That would fit the timer gaining a way to resume a repeating countdown with a partial first interval. A save where no countdown is held writes 0.

I'll add the value as one more field at the end of the line, not in the middle. Every existing field keeps its position, and an older file is just one field short. The loader still needs a look to confirm that a missing trailing field falls back to the default instead of failing or shifting things. The passwordOfAnOlderFileMovesToTheSecretStore path, which starts from an older file, is the case that must keep working. Putting the field earlier would break every reader that counts fields by position.

Each exact-match assertion on the saved file must change along with this. In this file that means widthBelowOneIsResetAfterOpening, passwordOfAnOlderFileMovesToTheSecretStore and quitSavesBothFiles, and in the password-store test the passwordRoundTripsThroughTheSecretStore comparison. All of them now expect a trailing ",0". Keeping these as whole-string comparisons makes the tests pin both where the field sits and its default value. On the timer side, the test should check three things. After a resume, the first Action comes after the remaining time. Each later Action comes after a full period. The mode reads repeating throughout.